When "Verknüpfung erstellen..." opens its save dialog, the starting folder is Qt's own idea of the desktop. It should instead be the desktop as the program's own special-folder lookup reports it. That keeps the shortcut feature consistent with the rest of the program and with tests that redirect the user's folders.

Right now `Form1::CreateLink_Click` shows the information box, then asks `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` for the desktop. It passes that to `ShowSaveDialog` as the initial directory, with the "Verknüpfungen |*.desktop" filter. That path comes from Qt's rules, not from the special-folder helper the program exposes through "desktop/special_folders.h". The two can probably disagree, for example when a test points the home at a temporary tree. I want a single source of truth, so I call `SpecialFolderPath(16)`, the id that helper uses for the desktop directory. I drop the `QStandardPaths` include, since nothing else here should need it, but that is worth a check.

The rest of the flow stays as it is: the caption, the filter, and returning early on an empty file name. The shortcut test should pin down that the dialog opens in that desktop folder. Typing only "Fotos sichern" into the file name field should then produce the shortcut there, rather than relying on whatever directory the dialog happened to start in.